The help for the merge driver's NAME argument says it is only the file's name in messages. In fact, when NAME is given, the commands suggested for settling each conflict also use it: they name the merged file by NAME and fetch THEIRS through git's stage 3 of it. Users deciding whether to pass %P should know this. The internal code carrying these command targets also has an unclear name.

In Unsettled, when a merge leaves conflicts, I build a small struct, Files3, holding three strings. The first is the shell-quoted merged file, which is NAME if given and otherwise OURS. The second is a fetch prefix that runs git show on ":3:" plus NAME into theirs.atb, or is empty without NAME. The third is where THEIRS's tables are read from, either the quoted THEIRS or theirs.atb. PatchCommand and TakeTheirs read these to print the commands that accompany each conflict. So NAME shapes the suggested commands, and the option's help text, which mentions only messages, undersells it.

The struct's name doesn't fit either. "Files3" reads as three files, but the middle field is a command prefix, not a file. The comment above it already says it holds what the conflicts' commands name. I'll rename it Targets to match that comment and leave the fields alone. The fields ours, fetch and theirs are clear enough, so a wider reshuffle isn't worth it. The rename is local: the struct definition, the two function signatures and the one construction in Unsettled, which needs re-aligning. Other uses would show up as compile errors.

For the help text I'll add that NAME also appears in the commands the messages give. Behaviour doesn't change, so existing tests of the printed commands should pass untouched. A check of the help output could pin down the new wording.